Downloading students' uploaded files only advances a bar one file at a time. A single large file shows no movement, and instructors cannot tell whether the download is stalled. The dialog should show the bytes received and the time left as the download runs.

The HTTP client class can limit reply size, time a transfer and abort on a flag. It tells its caller nothing while a request is in flight, so the download agent only knows when a whole file is done. I want the client to report bytes done and total as it goes. A plain std::function callback fits better than a Qt signal here. The agent already owns the client on its own thread and can fold each request's figures into a running total for the whole run, then emit its own Progress signal with total -1, since the sum of future files is unknown.

The total has to count the request body plus the reply. The reply's share only counts once its length is known, and the total is -1 while nothing is known. Calls should be throttled to about ten a second, with a guaranteed final call so the end state is exact. Calls run on the client's thread. In the implementation, the handler has to be left out when it is empty. A test should check that the throttle still delivers the last call, and that the totals are -1 before any length is known.